The build command cannot reliably open a JSON file, or save the console file, when the path has non-ASCII letters. This breaks on Windows especially, where folder names often contain the account's name. Any path given on the command line should work, including names like "Kirche St. Märien". Input files and output files should both be handled the same way.

ReadJson builds a std::ifstream straight from the std::string that came off the command line. RunBuild passes parser.value(output).toStdString(), which is UTF-8 bytes, to SaveConfigFile. That std::string is turned implicitly into a std::filesystem::path. On Windows that conversion reads the bytes in the active code page instead of UTF-8, so any name with letters beyond ASCII points to the wrong file. On Linux it happens to work. Elsewhere the code used QFile::encodeName, which only hides the problem. I'll convert through PathFromUtf8 from model/file_path.h, so each string that came from Qt or argv becomes a proper path in one place.

The "-" standard-input case stays as it is. The error text still shows the name as given. The same conversion is needed wherever a UTF-8 path reaches the filesystem: the random, read and load helpers, backups, settings and MakePath. A test should use a scratch folder with non-ASCII letters, such as "Kirche St. Märien". Build should read from it and write the output there.